The Set Page Defaults dialog has no way to turn the editor's writing aids on or off. These aids are auto-closing tags, tag matching, completion and spell checking, with a dictionary choice and an option to check plain text. Users need these choices next to the other start options, and the choices should be kept between runs.

Today the page-defaults dialog carries four extra rows beyond the page defaults themselves: the splash, the preview's remote content, the current line and the session. The dialog test pins its size at 260 by 389. The stored options file holds only the splash choice, remote-content, current-line and reopen-documents. So the writing aids cannot be chosen anywhere or kept. I want a group for the aids in the same dialog, stored next to the other added options. I am not adding a separate dialog, because these choices are read and written the same way as the rest of the start options.

The new group makes the dialog taller. Its width stays at 260 and its height grows to 541, and the dialog test's expected size and comment need updating to match. Other tests should cover how the aids are stored. Each aid is on by default and spell-checking plain text is off. Saved choices, including a dictionary language, should read back unchanged. A file of one line should still read with the defaults holding.